Checking a list of addresses is held up by its slowest page. Verdicts only land in row order, so one page that takes many seconds leaves every row below it blank even when those pages are already judged. A row that is being fetched or waiting to retry also looks the same as one not yet started. Each verdict should appear as soon as its page is judged. Rows still in progress should say so, including how long a retry wait lasts. The status line should name the lowest row still being checked, and its number should never go down. Stopping should put unjudged rows back to waiting.

Today BacklinkAnalysis::CheckRows asks for every page at once, but results are held in readyRows_ and released in order from nextToLand_. Each landing row emits its own "开始分析第 k/n 条网址.." status and a RowStarted before its RowJudged. So a slow first row keeps the rest hidden. The existing test RowsLandInOrderAndAnAddressListedTwiceIsFetchedOnce pins exactly that behaviour. It expects all three per-row statuses and the order RowJudged:0, status, RowStarted:1, RowJudged:1, and so on. A row's own state also only distinguishes Waiting, Fetching and Judged, and the grid shows "等待检测" for anything not judged.

The cause is the ordering buffer itself. Removing the buffer fixes the grid. The status line still needs a meaning once rows land out of order, though. I don't want it flickering between row numbers. So I track lowestUnjudged_ and only announce a new status when that lowest row moves, which means the number only rises. In the three-row case with a slow first page, the only statuses are the opening one, "开始分析第 1/3 条网址..", and kChecked at the end. Rows 1 and 2 land first, then row 0, then the final status. The duplicate address should still be fetched once, with both rows getting its verdict.

To make the unjudged rows readable, I add a WaitingToRetry state with a retryWait duration. Verdict() then reports "检测中…" while fetching and "等待重试（N 秒）" while waiting. I'd rather put this in the row state than add more status texts, because several rows can be in flight at once and only the grid can show each one. In the test, a 1.5 s retry delay should read as 2 seconds, so the whole-second figure is rounded up. OnFetched sets the waiting state when it arms the retry timer, and sets Fetching again when the timer fires.

Stopping is the tricky edge. DropWork must turn every Fetching or WaitingToRetry row back to Waiting so the grid reads "等待检测" again. The retry test checks this right after Stop(), which must still return within 100 ms. It then waits past the retry delay to confirm nothing is sent. I have DropWork return the rows it reset, and Stop, EndRun and a superseding BeginRun announce them. A listener can stop or abandon the run during any emitted signal. So the loop in CheckRows that announces the initial states checks generation_ after each emit and returns if it changed.

Several tests assumed row 0 lands first. The stop/abandon test now reacts to whichever RowJudged arrives first. It expects that row to keep "无效", the other two to read "等待检测", and nothing to be said afterwards. The superseding test likewise triggers on any RowJudged and counts three judgements after the new run starts. The status-order test gets a delay on /b so /a is judged first. The scroll-follow test can no longer assume row 39 was followed. It records the last RowStarted row, requires it above 20, and checks that this row comes into view.

The tests should pin down several things. A verdict for a fast row lands while the slow row reads "检测中…". The event order puts the final status after the last verdict. The status numbers never fall. A retry shows its wait and then reverts on Esc. A window-level test with one 12-second page should see the later rows judged within a few seconds.